When the writer opens a layer named by the host, it copies the layer name straight into the group's id. Names like "Layer 1" or "A&B <\"x\">" then give ids that are not XML names, and two layers can end up with the same id, or share one with another element. Every id should be valid and on one element only. The human-readable layer name should still be kept in the document.

Right now WSVGWriter::OpenNamedElement takes any SVGObject, calls object.id.SetName(name) with the raw host name and then calls BeginGroup. The escaping only keeps the attribute well-formed. It does nothing about spaces, a leading digit, or repeats, so "Layer 1" becomes id="Layer 1". I'll give the writer a LayerIds member (from layer_ids.h) that maps each name to an id. The id is the name itself when that is an XML name no other element takes, and otherwise an id built from it, such as "Layer_1" or "A_B___x__". I'd rather do this once per document in the writer than inside each SVGObject's id, because only the writer sees every id that is handed out. When the id differs from the name, the name has to survive, so it goes into the group's title. That means the parameter narrows from SVGObject to SVGGroup, which needs a forward declaration here and svg_elements.h in the source file.

The serialiser probably needs to write the title as the group's first child, escaped, ahead of any defs the content pulls in. Tests should pin down three things: a plain valid name like "Background" is kept as the id with no title; "Layer 1" and the escaped name give a title before the defs; and the fuzzer checks that no id appears on two elements.